The stop-signal test that presses Ctrl-C while the radio stays silent just sleeps a fixed 300 ms before sending SIGINT and hopes the CLI is waiting on the radio by then. On a slow or busy machine the signal can arrive before the CLI has started talking. The test then checks nothing useful, or fails for the wrong reason. I want the test to send the signal only once the CLI is known to be waiting on the radio, so that it reliably covers the "silent radio, Ctrl-C ends at once" case.

In the fixture, `waitForOutput` polls `background.err` every 10 ms until it contains a given text, giving up after 10 s. The read and write tests use it to wait for a "5%" progress line before signalling. The silent-radio test cannot do that because no progress ever appears while the radio does not answer. So it falls back to `std::this_thread::sleep_for(300ms)`. That guesses at timing. If startup is slower than 300 ms, SIGINT lands before the transfer is waiting, and the timing and exit-code checks no longer describe the intended situation.

The CLI is already started with `--trace` into `trace.txt`. The trace should record the handshake bytes it transmits, and the line "TX 50 52 4F 47 52 41 4D" marks that the handshake is out and the CLI is now waiting for a reply. Waiting for that text is a deterministic readiness signal. I could write a second, trace-specific helper. It is simpler to generalise the existing one to take a file name, rename it `waitForText`, and have the two progress-line callers pass `"background.err"` explicitly. Their behaviour stays the same. I'll wrap the new wait in `ASSERT_TRUE` so that a CLI that never sends the handshake fails clearly instead of hanging in `stop`.

Some edge cases need care. The trace file may not exist yet when polling starts, so I should check that `ReadAll` copes with a missing file, probably by returning an empty string as it already must for `background.err`. The trace may also be flushed lazily. If the CLI buffers trace output, the text might appear late or never, and this needs a look. The 10 s ceiling stays the same. The existing expectations, exit code `128 + SIGINT` and under 1.5 s, still pin the behaviour. They now measure from a point where the CLI is known to be blocked on the radio.